The query tool's CSV export alters data: NULL comes out as the text "NULL", so it can't be told from the string "NULL", and negative numbers get an apostrophe in front ("'-5"). Values starting with "=" should still get that prefix. Long results also need a visible row limit. `--max-rows N` should default to 1000, with 0 meaning every row, and reject bad values as a usage error. Every format should say when rows or over-long values are cut. CSV must do this without mixing notes into the exported data, so scripts can detect a partial export.

Today the CSV writer turns a NULL into the quoted text "NULL" and puts an apostrophe in front of a leading minus, so -5 comes out as "'-5". The export then can't round-trip. The literal string 'NULL' and a missing value look the same, and a column of negative numbers turns into text in any tool that reads the file back. The catalog export shows the same fault: a column with no default is written as "NULL" where nothing should be. I want NULL written as an empty, unquoted field. The empty string stays "" in quotes, so the two remain distinct. A minus, whether leading in the integer -5 and the text '-5' or inside the real 1e-10, is passed through unprefixed. The apostrophe guard stays only for values that a spreadsheet would read as a formula, such as '=1+1'.

The second need is bounding output. A query that yields thousands of rows should not flood a terminal by default, but an export has to be able to get everything. So --max-rows takes a count, defaults to 1000, and 0 means no limit. The count has to be a plain non-negative integer. "-1", "ten" and an empty "--max-rows=" all go through the existing bad-usage path and exit with 2.

How each format reports the cut differs on purpose. The table is for people, so the note "Stopped after N rows" goes right into stdout. JSON gets a top-level "truncated" boolean, always present, next to the rows. CSV is the export format, so stdout has to stay pure data with no trailer row. I could add a marker line to the file, but that would corrupt whatever reads it. So the note goes to stderr in lower case ("stopped after N rows") and the exit status becomes 3, which lets a script tell a partial export from a full one. A cut-off value in CSV, by contrast, only gets a stderr note and keeps status 0.

The subtle edge case is a limit equal to the result size. With --max-rows 2500 on a 2500-row result nothing is cut, so there must be no note and the status must be 0. That means the limit check has to look for a row beyond the limit, not just count up to it. Over-long values need the same care. A value past 16384 bytes is cut. The table names it as "1 value cut to 16384 bytes: row 1, column big". JSON marks the cell with "truncated": true and appends "… [truncated]" to the text. Other cells get no such key. CSV reports it on stderr, currently worded "1 values cut to 16384 bytes: row 1, column big".

For tests I use a recursive CTE with 2500 numbered rows, x and 'r' || x, which makes the last row in every format predictable. A table of cases pins the status, the row count and the note for each format with the default and an unlimited limit, and with a chosen limit for the table and CSV. For CSV I check that the line count is rows plus header and that the output ends with the expected last row. For the table I check that the line for row N is present and the one for N+1 is not. When no note is expected, I search for "topped after" so the check covers both capitalisations. Then one full CSV stream with --max-rows 0 is compared byte for byte against the built expectation.

I also update the existing CSV expectations. The format test gains an empty string, the text '-5' and 1e-10. The catalog CSV test expects an empty field for the missing default. The bad-usage list gets the three invalid --max-rows forms.